If a workstation is killed in the middle of saving a card, the save is left half-done. The card table holds the new name, but the matching yearly row and the rest of the unit are never written. The workspace then opens later with the tables out of step. When the workspace opens after such an abandoned write, the interrupted unit should be undone, so the card goes back to its last complete state.

Right now a card save touches several tables in sequence: the card area (103, ordered by index 6 and sought by number) and then the yearly area (96). Nothing ties those writes into one unit that survives a crash. If the process dies after committing the card's NAZWA but before the yearly row, that partial change simply stays on disk. UST_EWIST, the workspace opening, probably has no way to know anything was interrupted. I want a write journal that records the state before a unit begins, covering the areas involved and the records it will touch. Opening the workspace then finds any unit that was never closed and plays it back to the previous values. Recovering at open time fits better than trying to guard each writer, because a killed process gets no chance to clean up. The journal header will need to be visible from the test file.

The test should reproduce a real abandonment rather than simulate one. I fork a child that opens the workspace tables exclusively, begins a unit over areas 103 and 96, locks the card, puts a new name, commits, and then calls _exit(0) without finishing. Distinct exit codes in the child separate setup failures from the scenario itself. The parent checks for a clean exit, reopens with UST_EWIST, and asserts that the name starts with "KOPARKA" again. Comparing only the first seven characters sidesteps padding in the field.